Several sources in the Brio driver area, including the layout-model tests, no longer match the project's formatting rules. Comment alignment, wrapping of long calls, ternaries and initializer lists, and a stray trailing space differ from what the formatter produces. A header also names a parameter `text` while its definition calls it `MessageText`, and its comment uses the old name. I want these files brought in line with the formatter and the declaration made to agree with its definition, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

The layout-model test file builds and its tests do what they should. Its layout is the problem. In the `LayoutCase` struct the trailing comments are aligned two columns further out than the formatter wants. The `steps` table in the emissivity-switch test has one entry per line, which the formatter would pack together. The ternary choosing between `CalibrationImage(1)` and `NewCalibrationImage()` is wrapped after the `=`, where the formatter breaks before `?` and `:`. The `ModelRegistry::Create` call in the command-line test, the range-for over the `Bad` cases and the `EXPECT_FALSE` on `Create` are all wrapped in ways the formatter would not choose. These differences probably come from earlier hand editing without running the formatter afterwards.

The same drift shows up in nearby sources. In `KeptImagesQuestion` the continuation lines are still indented for a parameter named `text`, but the parameter is now `MessageText`, so the arguments no longer line up. A profile `Make` call, a `printf` loop in a benchmark-style `main`, and a trailing space after `--cal-version` in `ParseOptions` are also off. I plan to run the formatter over every affected file rather than adjust lines by hand, so the result matches whatever the project configuration says.

There is one non-whitespace item. The header declares `KeptImagesQuestion(const TKeptImages&, const TTextLookup& text)` and its comment refers to `text`, while the definition uses `MessageText`. I'll rename the parameter in the declaration and update the comment to match. The other choice is to rename the definition back to `text`, but that means touching the body, which uses the name three times. Changing the declaration keeps the edit small. A mismatch like this is probably what a linter would flag next, so it belongs in this same cleanup.

I'm not adding format-off markers around the `steps` table. Packed two per line, each entry still reads as switches, fail and expected read value. The values themselves must stay exactly as they are, including `std::int8_t(0x95)`, which gives the negative value the driver should report. Keeping the whole file under the formatter also means the next person to touch it doesn't have to work around a special region.

Most of the risk here is accidental edits. When I reflow a table or a string concatenation, I could drop an entry, reorder the `Bad` cases, or split a string literal differently and change its text. I'll read each reformatted piece against the old one. That means the six steps, the five `Bad` options, the three message keys and their English defaults in `KeptImagesQuestion`, and the profile arguments for "brio-2w-new-layout": generation 2, code 5 and the numeric fields. The ternary's condition must keep both `Write::OldCalibration` and `Write::KoraImages` on the branch that takes `CalibrationImage(1)`.

No new test is needed because nothing behaves differently. The existing BrioLayoutModels tests should pass unchanged. That covers the emissivity switches, the flash after the loader writes, and the command-line options with their rejected values, and together they show the reflow altered no data. To confirm formatting, a second formatter run over these files should change nothing. A build with the header and definition agreeing should also raise no parameter-name warnings.